Test files across the project each carry their own copies of small file helpers for reading files, writing files, listing folder entries, running jq, making gzip members and capturing error text. These copies differ in small ways. I want one shared set that every test uses, so the helpers behave the same everywhere and stop drifting apart.

Right now this test-support header declares its own `writeFile`, and its source file defines it. That version creates the parent folder with `QDir().mkpath`, truncates the file, and throws std::runtime_error when it fails. Elsewhere the export_info test has a local `writeFile` that only asserts the open succeeds, and the atomic-file test has a `writePlain` that checks the byte count. The same kind of duplication shows up in `readAll`, `entries`, `jq`, `gzipMember` and `errorOf`. Because there are several copies under one name, the same call behaves differently depending on the file. I move these helpers into common testing headers under `testkit` and have each test pull in just the names it needs with using-declarations.

In this header I include the shared file fixtures header, so existing callers of `writeFile` still compile without edits. I also drop its own declaration, and its definition goes from the source file. One thing I have to check is that the shared `writeFile` keeps the folder-creating, throwing behaviour the split-disc helpers depend on. The atomic-file tests currently assert inside `writePlain`, so a failed write there has to show up as an error from the shared helper instead. The ableton test's `errorOf` used to catch ArchiveError. The shared one probably needs to do the same, or those messages stop coming through. The existing tests are what pin all of this down.